Clicked commands currently pass their items as loose number and kind integers, and the order of those integers differs from one call to the next. Argument mix-ups are therefore easy to make and hard to catch. The clicked-command entry point should take its items as proper item values, in step with the verb runners, the parser and the echo routines.

Today RunClickedCommand takes a verb, then number1, kind1, kind2 and number2. A missing item is signalled with -1 in kind1 or kind2. The function forwards these to RunVerbOnItems, which wants kind1, item1, item2 and kind2. So one call site shuffles four ints into a third ordering. It is easy to swap a number and a kind, and the compiler cannot notice. The fix is to take an ItemRef for the first item and one for the second, with NoItemRef for an absent item, as the rest of the engine does. Without an item the command should still go to RunVerbWithoutObject, now tested with first.kind == KindNone instead of kind1 == NoItem.

The header needs gamedb/ItemKind.h, and its comment must say NoItemRef instead of -1. The window interface's RunClickedCommand and its caller have to be updated to match, along with the test fixture's click helper. A test should check two things: that a click with one item plus NoItemRef echoes and runs as before, and that a NoItemRef first item takes the no-object path.